A repaint's drawing scope can only be closed by leaving a block, so `Zorvane::Redraw` wraps its drawing in an extra nested block with a separate `drawn` flag just so the clean-up steps run outside it. We want a way to close the scope early and learn in the same step whether drawing succeeded. The clean-up should still always run, and `Redraw` should read as one flat sequence.

Today `RepaintScope` registers itself as `t_Current` when it is built and restores `m_Outer` only in its destructor. Steps run while it is current probably check or mark it through `Current()` and `MarkExhausted()`. The clean-up after the final transfer has to run whatever happened, so it must run with the outer scope current. That is why `Redraw` closes a brace before the clean-up and copies `!repaint.Exhausted()` into `drawn`. I would rather give the scope an explicit end that restores `m_Outer` and returns whether no step was exhausted. Then `Redraw` can end the scope and keep its result as a `const bool`.

The destructor must still close the scope when nobody ends it, so it should call the same ending. That makes a second call possible. I guard the restore with `t_Current == this` so that ending twice does nothing, and so does a destructor running after an explicit end. Because of the guard, a scope that is no longer current does not overwrite `t_Current`. Both paths stay noexcept.

A test should pin down four things. After ending, `Current()` is the outer scope again. Ending again, and then destruction, leave it there. The return value reflects exhaustion. In `Redraw`, the steps after the end still run when a drawing step ran out of memory.